The C++ sources don't share one layout. Some short functions, loops, if/else pairs and switch cases sit on one line while similar code nearby is split. Trailing comments are aligned unevenly, and one include block is out of order. This makes diffs noisy and reviews harder. I want every file in one consistent formatter style, with no change in behaviour, so that later changes show only real edits. While in the TComponent tests, the owner-destruction test should also expect the order in which components are actually freed.

The component and thread code works, but its layout is mixed. In TComponent, ~TComponent, BeginLoading, EndLoading and SetDesigning each put a loop body on the same line as its `for` or `while`. SetDesigning also writes an if/else pair on two short lines. Loaded, MainThreadID and TThread::Synchronize are one-line out-of-class definitions. WinPriority puts each `case` and its `return` on one line. The clock, string-utility and test files have the same patterns, plus misaligned trailing comments and an include block where unistd.h comes before sys/stat.h. The goal is a single style the formatter can hold in place.

The rule I'm applying is narrow. Out-of-class function bodies go on their own lines. Loop bodies move to the next line, and so do both branches of an if/else. Case labels are separated from their statements. A lone `if` with a short body stays on one line, for example `if (FOwner) FOwner->RemoveComponent(this);` and `if (FHandle) SetThreadPriority(...)`. In-class one-liners like TSet::Contains also stay on one line. I'm not adding braces or rewriting any expression. A formatting pass that changes only whitespace keeps every branch, loop and return exactly as it is. That matters most in the destructor loop, where `delete FComponents.back()` must remain the whole body of the `while`. It also matters in WinPriority, where each case has to return the same constant as before and the fallback `return THREAD_PRIORITY_NORMAL` must stay put.

I'm keeping this strictly to formatting across the C++ sources. That includes the test files, since they have the same one-line `for` bodies. The one exception is a real correction in the TComponent test for owners freeing what they own. It currently expects "free Form1" to be logged last. In C++, the derived destructor body runs before the base ~TComponent body, and only the base body deletes the owned components. So the form's own log line probably comes first, followed by the owned components newest first: TKIndic1, ComPort1, Inner. I'll update that expectation and add a short comment explaining the order. I won't touch the destructor itself, because its newest-first deletion is what the test relies on.

The edge cases are all about not changing meaning. Braceless if/else bodies must not pick up a dangling-else problem when split, and here each branch is a single statement. The sorted includes must not depend on their previous order. sys/stat.h and unistd.h are independent, so swapping them should be harmless, though I should still build to confirm. Realigning comments in the path-function declarations is cosmetic only.

For verification, the existing tests should pass unchanged, apart from the corrected log order, which should now match what the destructors actually do. The synchronize test should still record all three calls on MainThreadID. Running the formatter again over the touched files should produce no further edits, which confirms the style is stable.